Searching a folder of catalogues for a duty is slower and uses more memory than it needs to. Every model in every catalogue is solved. The catalogue data stays in the process cache after its search is done. Every result from every catalogue is held until the end, even though only the best few within --limit are listed unless --all is given. On large folders, such as tens of thousands of models, this costs time and memory for nothing. The listed results must not change: the same models, in the same order, with the same figures.

Today SearchCatalogues runs each catalogue on a worker. It opens it through OpenCatalogue into a fresh TFan and calls RankAnswers, which solves every model and computes SelectionFigures for any answer with a computed point. The answers are appended to one results vector in file order, and RunSearch then calls OrderResults to sort and mark the ones beyond the limit. Without --all, RunSearch erases every result that has a Reason afterwards. So most of that work is thrown away: the unreachable models, their figures, and every result past the limit. Each catalogue also goes through TCatalogue::Open, which keeps it in the shared cache although no later fan will read it again.

Without --all, I want ReachableAnswers, which skips models whose speeds cannot reach the flow (TFan::MayAnswerFlow). It is documented to keep every answer that qualifies or has a fault. It should also compute figures only for answers that qualify or end Ready, because those are the only ones ordering and keeping look at. With --all, RankAnswers stays as it is, so the full listing is unchanged. Each fan gets ShareCatalogue set off, so ReadHeader uses TCatalogue::Read rather than Open and the catalogue goes away with the fan. This is better than clearing the cache globally, since other callers still share.

To bound memory, I prune in the ordered merge callback after each catalogue's results are appended. A KeepBestResults helper shares the stable sort with OrderResults, but it drops the left-out results and those beyond the limit instead of marking them. It must be idempotent under appending: pruning as I go and then calling OrderResults on all of them has to leave exactly what one call on everything would. This holds because the partition and sort are stable and catalogues arrive in file order, so ties keep file order. There is one edge case. RunSearch computes found from results.front() after ordering, and that is only correct because the kept Ready results survive pruning. Results that already carry a Reason would have been erased anyway without --all.

Tests should check that reachable answers match RankAnswers model for model and in the same order. They should match figure for figure where an answer qualifies or ends Ready, and tolerate missing figures elsewhere. Every skipped model should be one that neither qualifies nor ends Ready. This should run over the sample catalogues, edge cases and a 20,000-model folder. A further check should confirm that the listed search output is identical with and without pruning.